The file I/O tests have become harder to read than they need to be. Two small tests check closely related behaviour that belongs in one place. Atomic-write failures and creating a file in a vanished or read-only folder are both failures of writeFileAtomic, and backup naming and the save-backup modes are split the same way. The atomic-write failure table also carries a named helper struct and repeats the FileOp prefix on every row. I want these tests folded together and tightened, with every expectation kept: the same errors, the same message numbers and the same backup names.

Right now AtomicWriteFailuresLeaveTargetUntouched declares a named struct Case with op, err and message fields. It fills a table of seven cases and writes FileOp::Write, FileOp::Sync and so on out in full on every row. For each case it installs a failing hook and checks the thrown message number, and at the end it confirms a normal write still works. CreateInVanishedOrReadOnlyFolder is a separate test. It makes its own TempDir and checks 18016 for a missing folder, then the read-only folder and then checkDirectory on a gone path. BackupNames holds a single table of six name cases, and SaveBackupModes follows it as another test.

The fix is consolidation. A missing or read-only folder is one more way writeFileAtomic fails, so those checks can follow the failure table in the first test and reuse its TempDir d, with a comment marking the section. "gone" and "ro" are fresh names under d, and the earlier part of the test only touches t.d, so they do not collide. BackupNames and SaveBackupModes become BackupNamesAndModes. That merged test keeps its own TempDir for the mode checks, which start from the path X.MID and use a RecordingPrompter.

For the table, I put `using enum FileOp` in the test so the rows read {Write, ENOSPC, 18019} and so on. I replace the named struct with an anonymous const struct declared inline with the array, with err and message on one line, and the loop takes const auto&. I could have used a std::tuple with structured bindings, as the config tests do. But the body reads c.op, c.err and c.message, and named fields keep that readable. In the merged backup test the name table becomes names rather than cases, which avoids confusion with the mode checks that follow.

The expectations themselves must not move. That means the same seven (op, errno, message) triples in the same order and the same six backup-name rows. It also means the read-only and vanished-folder checks, checkDirectory throwing on "gone", and the final "new" round-trip. `using enum` needs C++20, so I should check that the test target already builds at that standard.